Saving settings or the pattern history currently replaces the file with a new one that has the same name. For many users this goes wrong. A dotfile symlink chain can be broken. A hard-linked backup keeps the old text. A file owned by someone else can change owner. A read-only file can end up rewritten. Saving should put the new content where the user expects it and leave untouched anything the user has not allowed the program to change.

Right now ReplaceFileAtomically writes a new file beside the target and renames it over `path`. It keeps the permission bits and follows a symbolic link. That covers only the simple case. Renaming over a file with several hard links splits it, so the other names still hold the old text. The new file belongs to whoever writes it, so a root process takes ownership of a user's file. I also need to check how the single-link follow handles a chain of relative links and a link pointing at a file that does not exist yet.

I'll rename the function to ReplaceFileContents so the name no longer promises atomicity. It will resolve a link chain step by step, relative to each link's own folder. It will refuse a file this process may not write, and anything that is not a regular file. An ordinary file still gets the rename-over, carrying over both owner and mode. A file with several hard links, or one in a folder where no new file can be created or whose owner cannot be carried over, gets rewritten in place. Even then a failed write must leave the old bytes, so the code must check the write fits before truncating.

SavePatternHistory and the ini writer both switch to the new name. Tests should cover a relative link chain, a dangling link, hard links keeping the same inode, a failed in-place rewrite under a file-size limit, and owner and mode being kept when running as root.